When the program is started with a character file, the loaded character counts as an undoable step, so pressing Ctrl+Z right away takes it back to the fresh sheet. The file given at start should be where undo begins. A file dropped on the window, or opened later, should still be its own step that can be undone.

Today LoadFile is the single path for the start file, a dropped file and probably the open dialog. It loads the sheet into the character as an ordinary change, so the history holds one undo step even at start. I want the start file to be the baseline, with zero undo steps and Undo leaving the name unchanged. Later loads should stay steps. I'll add LoadStartFile for the program to call at start. The shared work goes into a private Load that takes a CharacterEditor member pointer: Apply for a step, StartFrom for a baseline. That avoids duplicating the error reporting and the file the open dialog proposes next time. A bool flag would also work, but it reads worse at the call sites.

The error paths should behave the same for both kinds of load. A missing or damaged start file still shows its report over the fresh sheet. I still need to check that StartFrom exists on CharacterEditor with the same signature, and to switch the start code over to LoadStartFile. The test runs with a saved file and expects zero UndoSteps and an unchanged sheet after Undo. It then drops a second file and checks that Undo returns to the first character.